Several of the program's emergency exits, such as a broken X connection hit a second time while already ending or a window destroyed from outside while another end is underway, quit immediately. Any open zenity file chooser is then left on screen with nobody to answer it. Every such way out should close the chooser first.

Today only the display-lost path after saving calls EndRunningChooser before _exit. HandleIOError's other exits call _exit bare: after the wait when g_endTaken is already set, when the exchange finds the end already taken, and after g_lost returns. EndOnWindowGone does the same when x11::ClaimEnd fails. Each of these can fire while RunZenity is waiting, and RunZenity never gets control back, so the zenity child outlives us.

I plan to pair the two calls in one no-return helper, ExitEndingTheChooser, and use it at every exit. Adding the call at each site would work, but it is exactly what was forgotten here. Since x11_windows then needs the helper, I'll move the EndRunningChooser declaration into a small running_chooser.h header. That file doesn't have to pull in the zenity and backend header, and this header re-includes it so existing callers keep compiling.

The helper must stay usable from handlers, so it may only do what EndRunningChooser already does, plus _exit. Because EndRunningChooser exchanges g_runningChooser to 0, two racing exits kill the child at most once. A test should open a chooser, hit each of these paths, and check the zenity process is gone and reaped.